The spooler test's table of printer queues does not match the project's formatting. The "orvo-mono" and "orvo-urf" entries break their initializers partway, leaving one boolean alone on the next line. The file should follow the formatter so format checks stay clean and later edits don't pick up unrelated churn.

In LearnsWhatThePrinterBehindEachQueueTakes, each case is a brace initializer holding a queue name, offered formats, Kind, chosen format, resolution and three colour flags. Most rows fit on one line. Two do not: "orvo-mono" and "orvo-urf". Their last flag wraps by hand onto a line of its own, which the formatter, probably clang-format with the project's column limit, does not produce. When an initializer overflows, the formatter's layout puts one element per line, so I am reflowing those two rows that way. I could shorten names or fence the table with format-off comments, but the formatter should stay the authority over the file.

This is layout only, and every value stays the same. "orvo-mono" keeps false, true, true and "orvo-urf" keeps true, true, false. The rows that already fit on one line stay as they are. No test needs adding, since the existing cases must pass unchanged. One other file being touched alongside gets the same kind of formatter cleanup: a stray blank line dropped and a table row reflowed.